The ring and disk table forms get slow when a radial profile table has many breakpoints. Before each plan piece is integrated, its conditioning check walks every breakpoint inside the piece. A long piece over a dense table therefore costs time in proportion to its breakpoints, and this repeats for every lens point. The check should cost the same small amount however many breakpoints a piece holds, and it should give the same verdicts as it does now. Separately, the disk form's hinge sum evaluates a second Legendre tail at every block and then discards it.

Today `well_conditioned` takes a quadrature piece and the range `in.j0` to `in.j1` of table breakpoints inside it. It loops over that range and builds two quantities. The first is a bound on the terms: |I0|·L plus |b0|·L², plus for each breakpoint |dslope|·L² and |step|·L. The second is the trapezoid mass of the piecewise-linear profile, running from `q.v0` to the first break, then break to break, then the last break to `q.v1`. The piece counts as well conditioned when the terms stay within `SPREAD` (1000) times the mass. Both sums are linear in the number of breakpoints, and the ring and disk forms call this once per plan piece per evaluation. On a dense table that loop is the cost.

Every quantity in the loop depends only on the table, apart from the two end segments. So I can precompute prefix sums once in the `TableBreaks` constructor. `abs_dslope`, `abs_disk_dslope` and `abs_step` get length `x.size() + 1`, with each entry holding the sum of absolute values over the breakpoints before it. `mass` gets length `x.size()`. `mass[j]` accumulates 0.5·(value[j-1] + value[j] − step[j])·(x[j] − x[j-1]), which is exactly the interior segment the loop adds when it steps from break j-1 to break j. Inside the check, the interior then becomes `mass[j1] − mass[j0]` with j1 = `in.j1 − 1`. The first segment still uses I0 and the left limit at j0. The last segment uses value[j1] + slope[j1]·(v1 − x[j1]), the same as the loop's closing term. The check becomes a handful of look-ups.

The ring form needs |dslope| and the disk form needs |disk_dslope|. I keep one function and pass the matching prefix array in, renaming the parameter to `abs_dslope` so nobody passes raw slopes by mistake. A caching or memoising scheme around the loop would be more complex and would still pay the linear cost the first time. Prefix sums are the natural fit because each piece covers a contiguous range of breakpoints.

Edge cases. The new form indexes `x[j0]` and uses `in.j1 − 1`, so it assumes at least one breakpoint lies inside the piece. The old loop handled an empty range. I need to check that both callers only reach the check when `in.j0 < in.j1`. If that does not hold, the empty case has to keep the plain trapezoid over the whole piece. Rounding is the other concern. Sums taken as differences of prefixes associate differently from the loop, and a short piece late in a table carries an absolute error of about eps times the running total. The check is a coarse factor-of-1000 comparison, so only borderline pieces could flip, and a flip only decides whether a piece is split at its breaks. The integrals stay correct either way.

While I am in `table_disk_form`, the hinge sum calls `tails_at(T0, T0, …)` and throws the second output away. That doubles the tail work for nothing. I'll call the one-tail `tail_at` instead. The block code now takes a null second tail, and the lanes test checks that a single tail gives the same bits as the first of a pair. Because of that, the hinges should stay bit-identical, but I still want to confirm that `tail_at` routes through that path. The header gets the four new vectors and a comment.

A test should build tables with steps, kinks and many breakpoints. For random pieces it should compare the new verdict against the old loop's verdict, allowing disagreement only where terms sit within rounding of `SPREAD·mass`. It should also pin the prefix arrays directly, and check that disk-form values are unchanged after the switch to `tail_at`.